The test suite pins a finishing contract that is wider than we want to keep. Today it requires that a second finish on a stream answers exactly as the first, that writing to a finished stream is refused as unsupported, and that an injected failure of the finish call is reported while the last release still completes the file. We are narrowing finishing to what callers actually rely on: after finishing, the AVI on disk is whole while every handle is still held, and the later releases write nothing more. The tests should pin only that.

The finishing test currently does more than its purpose. After checking the file is whole with `ExpectWholeAvi` and snapshotting its bytes, it calls `AVIStreamFinish` again on both `compressed` and `raw` and expects 0. It then tries `AVIStreamWrite` at frame 2 on each and expects `AVIERR_UNSUPPORTED`. Only after that does it release the streams and the file and compare the bytes to the snapshot. A separate test arms `FailVfwCall(VfwOp::kFinish)`, runs `WriteAndFinish`, and expects three frames, a finish result of `AVIERR_FILEWRITE`, and a whole file regardless.

Those extra expectations lock in a repeat-finish rule, a post-finish write rule and a finish fault path. The narrowed contract does not promise any of these, so I am dropping them rather than keeping them alive. The core check stays as it is: the file is whole after finishing with every handle held, and releasing raw, compressed and the file leaves the bytes equal to `finished`. I rename the test to drop "Once", because it no longer checks that a second finish is harmless. The injected-fault test goes away entirely. That probably means `VfwOp::kFinish` and the `finish` field of `Finished` lose their only callers here. They and the finish implementation's repeat and post-finish handling still need a look elsewhere, together with any docs that describe these behaviours.

`frame` was only used by the post-finish writes I am removing. If nothing earlier in the test uses it, its declaration needs checking so it does not become an unused variable. The other fault-injection and disk-full tests nearby stay as they are.